The timing benchmark only measures clean lines: reading settings, reading the whole EEPROM, and searching addresses, directly and through SearchDevices. It never shows what stray bytes before a reply cost, although the simulator can now put random noise around its replies, as a noisy cable or floating RS-485 bus would. Please add a 19200-baud case that reads the whole EEPROM with 1 to 16 noise bytes before every reply. Noise should count as wire time, and this case should feed the final worst ratio. The benchmark should also report how many exchanges fail under noise, and treat any failure as a failed run.

Today the benchmark runs four scenarios and prints, for each, the measured time, the wire time and their ratio. The last line is the worst ratio of (a) and (b). `wireSeconds` computes wire time from `bytesIn + bytesOut` at 10 bits a byte, plus the simulator's accumulated turnaround. In the simulator, `bytesOut` now counts only the real reply (`replySize`), and stray bytes go into a separate `noiseBytes` counter. So a noisy run measured with today's formula would understate the wire time and inflate the ratio, blaming the link layer for time that was really spent on the line. I fold `noiseBytes` into `wireSeconds`. On clean runs it is zero, so (a) to (d) keep their figures.

For the timed noise case I mirror the existing EEPROM read. I create a simulator with one instrument at address 0, turn pacing on so noise costs real wire time, and set noise to up to 16 bytes before each reply, not exact, at rate 1.0. I use a fixed seed so runs are comparable. Then I open at 19200 and call `readEeprom` for 2048 bytes. I print the figures and the noise byte count, and take its ratio into `worst` and its `ok` into `allOk`. I put noise only before replies here. Noise after a reply arrives while the program is already handling it, so it adds little to the timing. The link test `noiseAroundReplies` already covers before and after together for correctness.

Correctness under noise deserves more exchanges than a paced run allows, so I count failures without pacing. Without pacing the baud rate does not affect the outcome, only the bytes do. I add a small helper that builds its own simulator with the given noise and opens at 19200. It runs `count` exchanges and returns how many did not give `EX_OK`. Most exchanges are reads (command 3). Every 1000th exchange, starting with the first, sets the address back to 0 with command 2 and argument "0". This keeps the reads inside the 2048-byte EEPROM, assuming the address advances by one per read. If the port fails to open, the helper reports every exchange as failed rather than zero, so a setup problem cannot look like a pass.

I run three cases with distinct fixed seeds. Exactly one noise byte for 2000 exchanges is the smallest disturbance, where a single stray marker could desynchronise framing. Exactly 16 bytes for 2000 exchanges is the upper bound. A random 1 to 16 bytes for 10000 exchanges covers the spread. Since markers are as likely as any other byte, these cases will exercise resynchronisation on false frame starts. Any nonzero count clears `allOk`, so the existing "some exchanges FAILED" line reports it.

Edge cases: noise is drawn only when an instrument answers, so the search scenarios are untouched. The timed case ignores its `EX_OpenCOM` result, as the existing scenarios probably do, but a failed open would still show through `d.ok`. The header comment has to describe (e), the failure counts, and the worst ratio now covering (a), (b) and (e).

There is nothing new for a unit test to pin here: the link test already checks that noisy reads return the right bytes. The benchmark itself is the check that noise neither inflates the wire ratio nor causes failures.